The fuzz and simulation test code mixes naming styles. Constants and enumerators are written with a leading k (kFail, kPatch, kCount, kNoListSelection), and some members end in an underscore, while the rest of the codebase uses upper-case constants and m_-prefixed members. The test code should follow the project's one convention so it reads the same as the product code it exercises and stays easy to maintain.

ScriptedDevices declares its Action enum as kAsIs, kFail, kPatch, kCount, kActions. It picks an action by taking an input byte modulo kActions, then switches on it to fail the call, patch the buffer, or set the returned count to anything up to the buffer size. Members such as m_sim, m_bFailed and m_nError already use the m_ prefix, so only the enumerators are out of step. I am renaming them to AS_IS, FAIL_CALL, PATCH, COUNT and ACTIONS. The order stays the same, so the modulo result selects the same action and existing corpora keep their meaning. I use FAIL_CALL instead of plain FAIL, probably to stay clear of a macro or a clash with the other names. DELETE_FILE in FileOp looks like the same precaution against DELETE.

The rename reaches beyond this class. Other suite files use RegistryOp::kCount, kNoListSelection, kNoHandle, mb::kIdNo, reg::kTypeDword and CKeyValueFile::kLoaderOpenError. Their declarations have to change in the same step or the build breaks. SimFileSystem's trailing-underscore members become m_files, m_open, m_nMaxChunk and so on. Behaviour must not change, so the test is simply that every fuzzer builds and replays its corpus with the same results.